Each level-object class keeps its own private numeric constants for the property ids it reads, such as 76 for FloatingObject's loop flag. The same ids reappear under different names in different files, and the raw numbers say nothing about their meaning. Property ids should have one shared, named definition.

Right now FloatingObject has an anonymous-namespace constant, loopKey = 76, and passes it to object.boolProperty to set loop. Other actors follow the same pattern. Pickup uses 76 as keepKey, AmbientSound uses 54 as loopKey, and 52 is called triggerKey in some files and showTriggerKey in another. Because of this local naming, one id can carry several names, and two different ids can share a name. Checking what an id means means opening every file. I am moving to one shared set of named keys in a property_key header, so each use of a number gets a meaningful name and every file refers to those names.

For this file, I include the header, drop the local namespace, and use PropertyKey::LoopThroughRiver. The name is only a guess at what 76 means for a floating object. Pickup's keep flag also uses 76 but gets KeepWhenTaken. Whether both names can map to 76 in a single enum still needs a check. The lookup value must stay 76, so loading behaviour does not change. A test should load a floating object with that property set and confirm that loop is true.